The contacts window can only read and write vCard files on disk. People who keep their address book on a server have to export it, edit it here, and then upload it again by hand. They want to open an address book straight from a server, save their changes back to it, and pull in the latest copy, using buttons in the left column next to the other list actions, with a keyboard shortcut for opening. The new buttons must fit into the existing layout. The option frame below the list must not move, and the list's top edge must stay where it is.

The left column has the contact list at twips 120,630 with a height of 3945. Below it are three rows of paired buttons at y 4650, 5160 and 5670, each 405 high and 3840 wide, two to a row. The option frame, Frame6, starts at 6150. There is no spare room, so a fourth row of buttons has to come from somewhere. I could move Frame6 and everything below it down, but that would push out the rest of the form. Taking the space from the list is the smaller change, and it is the same trade the column already made once, as the comment on ListView1 says. So I shorten the list by 510 twips to a height of 3435. I move each existing button row up by that same 510 pitch, to 4140, 4650 and 5160. That leaves 5670 free for the new row, whose bottom still ends before Frame6.

The new row holds three buttons but keeps the two-column grid. "Open Address Book on Server..." takes the full left cell, 120 to 3960. The right cell, 4080 to 7920, is split into "Save to Server" at 4080 and "Refresh" at 6060, each 1860 wide. That is two halves with a 120 gap, so the right edge still lines up at 7920. The buttons are numbered 16, 17 and 18, continuing after 15. The form class needs PushButton16_Click, PushButton17_Click and PushButton18_Click handlers. Those call into a server flow that is probably created lazily. Ctrl+Shift+O is wired to 16 and added to the tooltip table. Save and Refresh should probably start disabled until a server book is open, which is what enableServerButtons handles. The dialogs interface gains a login prompt, a choice prompt and a list picker, and the scripted test dialogs need matching versions.

A test that pins the list's old geometry has to change to 3435, including the find window test, which places itself over the list. I'd also check that the new row does not overlap Frame6, that the three new buttons exist with the right text, and that Ctrl+Shift+O reaches the open handler.